When several admin desktops or command-line runs add to the same store at the same time, each one checks for a duplicate and then inserts on its own. Two of them can both pass the check, so a user group number, a user, an item or a permission group ends up in the store twice. Adding has to be serialised per store so that parallel adds never create duplicates. This must hold for every backend, with or without the window's transaction. It matters because several administrators do work on one store at once, and a duplicate breaks right checks and the doctor.

Today the "usergroup add", "user add", "item add" and "permgroup add" verbs run as separate processes, each on its own connection. Each looks for an existing row and then inserts. Nothing stops two processes from interleaving between the check and the insert, so both see no row and both write one. The fix is to take the check and the insert together under one store-wide administration lock for the rest of the transaction. On PostgreSQL that is a transaction-scoped advisory lock. On SQL Server it is an application lock owned by the transaction. SQLite needs nothing extra, since its transactions hold the write lock from the start. I would rather do this than add unique constraints. Constraints would turn the race into errors the user sees, and they cannot cover the case of the users in no user group, who legitimately share zuid 10000. The CLI verbs and the window actions probably both have to go through shared admin operations that open such an action. Audit writes made inside the transaction need to run after it ends, so they survive a rollback.

For this file I want a test that starts real processes in parallel. Each round launches five processes per verb. Every user-group name is unique, while the user name, the item number (100 + r) and the permission-group name are shared within a round, so the shared ones are real races. I wait for each process with a generous timeout and require a normal exit. Then I count the grouped keys that appear more than once. In qx_user, zuid should have exactly one such key: the no-group bucket. userID, qxID in qx_Name, and the (zuName, qxID) pair in qx_zu should have none.

I also pin the totals. rounds × processes user groups (zuid below 1000) must exist, and qx_Name must hold the two seeded items plus one per round. That proves each item add went in exactly once, not zero times. expectClean then confirms the doctor agrees.